Every time a raw H.264 clip is opened for full, seekable playback, the reader scans the whole file to learn where each picture lies, its presentation order and its IDR picture. It keeps the result privately, so the scan cannot be reused and cannot be tested apart from the reader. The index should become its own read-only object that a reader holds rather than owns, so the same scan can serve more than one reader. Seeking, reading order, cancellation and the picture limit must behave as they do today.

Today `ClipReader::indexRawStream` does all the indexing work itself. It runs an `OrderCounter`, which wraps FFmpeg's H.264 parser to read each packet's picture order count. It checks each packet for an IDR NAL unit with `isIdrPicture`. It appends a `RawPicture` (pos, size, rank, key_picture) for each wanted packet, and it stops early if `keep_going` turns false or the count passes `kMostRawPictures`. It then stable-sorts the decoding indices by (IDR, count) to fill `decoding_of_rank` and writes each picture's rank back. All of that state sits in two vectors on the reader, and `close()` clears and shrinks them.

That coupling is the problem. The index is a pure function of the file's packets, yet it lives inside one reader and dies with it. A second reader of the same clip has to read the whole file again, and nothing outside the reader can exercise the parser logic. I want the index to be a separate, immutable value: a `RawStreamIndex` built by a factory `RawStreamIndex::of(opened, format, stream, keep_going)`, holding `pictures` and `decoding_of_rank`, and handed out as `std::shared_ptr<const RawStreamIndex>`. Making it const and shared means the reader only borrows it. Whatever later reuses an index, probably a cache keyed by file, can give the same object to several readers without copying it and without any reader being able to change it. I prefer this to keeping the vectors on the reader and copying them around, because an index can approach two million entries.

On the reader side, `indexRawStream` shrinks to the factory call plus the timing. A null result means failure, which covers cancellation, a stream over the limit and an empty stream, exactly as the `complete`/`empty()` check does now. `clip_timing.duration_us` comes from `raw_index->pictures.size()`, and `frame_us` still comes from `streamFrameUs`. `close()` only resets the pointer, so a shared index outlives the reader if someone else holds it. `readRaw`, `keyPictureFor` and `readingOnReaches` read through `raw_index`. `RawPicture` and `kMostRawPictures` leave the reader's header. The limit and its rationale (9 hours at 60 per second) should travel with the index. The `<numeric>` include goes too, since `std::iota` moves out.

One edge needs a look. The old empty vectors made `readRaw` fail cleanly when nothing was indexed. A null pointer will not do that. I need to confirm that `readRaw` and `keyPictureFor` are only reached after a successful `indexRawStream`. In particular, the Sequential path for raw streams, which skips the full read, must not route through them. Otherwise those call sites need a guard. `keyPictureFor` also relies on `decoding_of_rank` being non-empty for its clamp, which the factory's refusal of an empty stream preserves.

The new header and source for the index carry the parser wrapper, the IDR test and the sort unchanged in meaning. It takes the opened regular file and the format context, so it reads packets with `av_read_frame` from the same demuxer the reader opened. The build files need the new source added.

Tests should pin down that, for a stream with B-pictures and several IDR pictures, the index gives the same positions, sizes, key pictures and ranks as before, and that `decoding_of_rank` inverts the ranks. They should check that a false `keep_going` or an over-limit stream yields no index and makes opening fail, and that an empty stream does the same. They should also check that seeking and reading order through a reader built on the new index match what they were.